Some messages about objects need to show a name whose four bytes may include control codes or other odd bytes, and they should show it readably. The code that writes such names as \xNN can only be used from one place. Every message that names an object should show the name the same readable way.

Right now printableName lives in an anonymous namespace in the file that prepares object buffers. It turns each byte of a FixedText<4> into text. A byte below 0x20, 0x7f, or a backslash becomes \x plus two zero-padded hex digits. Any other byte becomes the QChar of that number. Other code that reports on objects, probably including the newer checks and problem listings, has no way to reach it. Copying it would let two escaping rules drift apart, and then the same name could read differently in two messages. So I am moving it out. I will declare it in the header next to nameText, which already gives the plain Latin-1 reading, and define it in the source file that holds nameText.

This file must then include that header. Its existing calls to printableName should keep compiling unchanged, but that needs a look. The behaviour stays byte for byte the same. The backslash is escaped so that a literal backslash followed by "x" cannot pass for an escape. Bytes of 0x80 and above are not escaped and still come out as Latin-1 characters. A test should pin down the following: a NUL or newline byte gives \x00 or \x0a with two lowercase digits, 0x7f gives \x7f, a backslash gives \x5c, and ordinary letters pass through unchanged.